A CBlobRegistry can be opened read-only, but code that only holds the registry object has no way to ask whether it was. Callers that want to skip writes, warn the user, or report the mode have to carry the flag around themselves. The registry should be able to say whether it was opened read-only, through a public `IsReadOnly()` query.

Today the `CImpl` constructor stores the `readOnly` argument in `m_bReadOnly`. That member sits in the private part of `CImpl` next to `m_bMustExist` and `m_uTimeoutMs`, so the outer `CBlobRegistry` cannot reach it. The file name is handled the other way: `m_FileName` is public in `CImpl` and is returned by `GetFileName()`. I'll follow that pattern. I move `m_bReadOnly` up beside `m_FileName` and `m_FullPath` as a public const member, and add a `noexcept` `IsReadOnly()` that returns it. Making every caller remember the flag it passed in would duplicate state the object already has.

Moving the member changes the declaration order, because `m_bReadOnly` now comes before `m_bMustExist`. I reorder the constructor's initializer list to match, which avoids reorder warnings. The two initializers don't depend on each other, since `m_bMustExist` is built from the parameters `mustExist || readOnly` and not from the member, so behaviour is unchanged. The header needs the declaration and a short comment. A test should check that a registry opened with `readOnly` true reports true, one opened with it false reports false, and `mustExist` alone does not make it read-only.